The bill settings window only works for the bill printer. When it is opened from the "Options..." of a notification (kitchen) printer, nothing happens, so a kitchen printer's ticket template, printing method, printer and layout options cannot be edited. The window should edit the printer's own NPrinter row: its template, ldn, cntype and params. Reopening should show the same values. The ticket renderer should read back what was saved. Serial and command printers should not keep a printer name. A field that fails its check should leave the row as it was.

Right now ShowBillConfig gives up for any mode other than kBillMode, and btnSaveClick returns early in that case too. The model can only load from and save to the ini file and the bill template file. A notification printer keeps everything in one row of NPrinter: the template text with CR LF line endings, the ldn, the cntype printing-method index, and params. Params is the ini text of a "frmBillConfig" section. The model needs a way to read such a row and to produce one, and the form needs to write the result into the current row of qryNPrinters, which it puts into edit state first.

The part that needs care is which value is authoritative. The row's cntype and ldn are the truth for the method and the printer. The params may hold a stale PrinterType or BillPrinterName, so loading should override those two from the columns. I could instead trust params and sync the columns from them on save. But the columns are what the rest of the system keys on, so I take them as the source. On save I build params from a fresh ini document through WriteKeys. That way only the keys of the notification mode appear, in the table's order, and stale keys from earlier versions are dropped rather than carried along.

Edge cases follow from that. The stored template is normalised to LF without a trailing newline for editing. An empty template opens with the built-in ticket template lines. On save the text is joined back with CR LF. The printer name depends on the method. Windows keeps the label's name and OPOS keeps the ldn, probably trimmed through PrinterName(). Serial and command store an empty ldn and write no BillPrinterName key at all. Validation runs before anything is built, so a refused field returns false and leaves the caller's row untouched. The PrinterType written into params does not equal the cntype index: for cntype 1 the params carry PrinterType=2. I want the test to pin that text exactly, because it is what Bill::BillSettings::FromParams and the renderer consume.

On the form side, saving in a non-bill mode goes to a separate path. It fills an NPrinterRow from the model and writes it with WriteNPrinterRow, showing the data set's error if a value is refused. The caller posts the row. ShowBillConfig must refuse to open when qryNPrinters is closed or has no current row, and it reports the error if edit() fails. A "NotifPrinterConfig" command needs registering for the notifications page.

In this test file I pull the long expected write order of bill mode into a BillWriteOrder helper. The notification expectation can then be expressed as that list up to UseCashDrawer, followed by PrintOnlyNewItems, PrintAllCatsItems and ShowPricesForItems. A small ParamKeys helper skips the section line and collects the key names from the CR LF lines. The existing reload check compares again.Values with m.Values as a whole. I narrow it to the keys written in notification mode plus PrinterLdn, since keys the mode never writes are not expected to survive a reload.

The tests should pin several things. A full row round trip must check the template normalisation, that cntype and ldn win over params, and the exact param key order. It must also check that a second load gives equal values and that FromParams reads CharsCount, PrintOnlyNewItems and ShowPricesForItems back. A data-driven case over the four methods must check cntype, ldn and the presence of BillPrinterName, and that an empty template opens with the default ticket template. Finally, a refused MarginLeft must report that key and leave the template and params of the row unchanged.